The shared state protected by mutexes across the codebase, including the digest-file batch in the creation run, is tied to its lock only by comments. Nothing checks that code touching `batch` holds `staging`. The compiler should reject any access made without the lock, so races are caught at build time rather than in the field.

Today `Creation` holds a plain `std::mutex staging` next to `output::DigestFileBatch batch`. The comment above them says the pass stages, commits and reports so_far under that lock. After a cancel, a separate thread commits what was staged. Both the pass and that committing thread can reach `batch`, yet only convention says they must hold `staging` when they do. I am moving the project to the annotated `Mutex` from common/mutex.h so clang's thread-safety analysis can enforce this. Here I swap `staging` to `Mutex`, mark `batch` GUARDED_BY(staging), and replace the `<mutex>` include with the project header.

Every place that locks `staging` with `std::lock_guard<std::mutex>` or `std::unique_lock` probably needs to become `Lock`, and I need to check each one. Any path that now touches `batch` without the lock will draw a warning under the analysis. Those are exactly the cases I want to find. The real test is that a clang build with the analysis turned on stays free of warnings.